Whether this process runs its web renderer inside itself is decided by a private helper in the child-process code, which scans the engine flags as raw text. The answer should live with the other web switch checks, be usable elsewhere, and match whole flags only.

Today ChildProcess keeps engineHasOneProfileOnly, which reads QTWEBENGINE_CHROMIUM_FLAGS and tests it with a plain contains("--single-process"). It also checks the application arguments. That substring test also fires on any longer flag that merely begins with that text. The switches code already reads flags the stricter way in drawsOnCpu: it simplifies the string, splits it on spaces and looks for an exact token. I want one public LMWebSwitches::rendersInProcess that the child process calls before deciding whether to touch the default profile. So I pull the token test into a shared hasFlag helper, and drawsOnCpu then goes through hasFlag too. The new check reads FlagsVariable, which is probably the same QTWEBENGINE_CHROMIUM_FLAGS name, but that needs a look. The argument check stays unchanged.

The call site in ChildProcess::start then swaps the local helper for the new one, and the old helper goes away. Simplifying the string covers runs of spaces and tabs between flags. A test should pin down several cases: the flag among others in the variable gives true; a longer flag that only starts with "--single-process" gives false; the flag passed only as an application argument gives true; and drawsOnCpu still spots "--disable-gpu".